Computing an atom's 68-character KEY text currently needs the whole run state and an atom index, even though it depends only on the KEYGEN switches and the atom itself. Callers and tests should be able to get the key from just those two, so the calculation stays decoupled and easy to exercise.

Right now getkey(rs, i) takes a RunState and an index. It reads rs.sw.lkeys, looks up rs.atom(i), then reads rs.sw.lsx. Nothing else from the run state goes into the position part or the multipole part of the key. So the signature claims a dependency that isn't real, and tests have to build a full RunState just to check a string. I'll replace it with key_text(const Switches&, const Atom&), which takes exactly what the logic reads. The header then needs the switches and model includes instead of the forward-declared RunState alone. write_key_table should pass rs.sw and rs.atom(i). In the same spirit, covalent_radius probably belongs beside Switches as an inline function taking the switches, since it reads only the covrad table.

The behaviour has to stay byte-for-byte the same. An atom is ordered when flag != -1. Hydrogen (iz == 1) gets the hydrogen position pattern. With lsx == 1 the multipole part is all zeros. The existing KeyCase tests already pin these cases, including the 68-character length and the per-site-symmetry table. I'll switch them to the new call and keep their expected strings unchanged.